Under i3 and other tiling window managers, a console window gets tiled over the whole screen, behind the floating windows, and does not appear at its saved place and size. Consoles should float at their saved geometry on tiling window managers, as they do elsewhere.

Today showConsole looks up the console's saved ConsoleGeometry, hands it to ShowPlaced, then calls BringToFront. Under i3 that position and size are ignored. i3 tiles every ordinary resizable window, so the console fills the screen beneath the floating windows. i3 floats only dialogs and fixed-size windows. A fixed size would take away the user's ability to resize the console, so I make it a dialog instead: Qt::Dialog with the title, system menu and close-button hints, so the frame keeps its controls. A new TilingWindowManager query decides when to do this. It checks whether the EWMH _NET_WM_NAME of the running window manager is "i3".

setWindowFlags on a visible widget hides it and re-creates it. So I only change the flags when the console is not visible and has not yet been placed, meaning the "placed" property is not set. That way later shows leave it as it is. Other window managers keep the ordinary window type. A test would need a running i3, so it is probably not practical. I still have to check that ShowPlaced still settles the dialog's frame extents correctly.